When a project save runs into the file-size limit the program is started under (the same way a full disk stops a write part way), the whole program ends on the signal that write raises. The user loses all unsaved work with no message. Instead, such a save should fail like any other failed save. The program keeps running, a warning says the project could not be saved to its path, and the project stays marked modified. The existing file on disk must be left exactly as it was, with no stray files beside it.

Under POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. Unless the program changes that disposition, a save that crosses the limit never gets to report an error, and the process simply dies. The program probably also writes the project in place. If so, a save that stops half way would leave a truncated file even when the process survives. That is why I want the save written so the old file is only replaced once the new one is complete. The in-process tests in the other files cover that part: the file keeps its bytes, nothing else sits in the folder, the log says "Error writing to" the path, and the project stays modified.

Those in-process tests cannot show that the real program survives the signal, because the test harness itself may be what keeps it alive. So this startup test file, which already runs the application as a child process for each scenario, gets a new scenario, "save-over-size-limit". The child deliberately leaves SIGXFSZ alone. Whatever disposition it has at the moment of the save is whatever the program's own startup set, and that is exactly the thing under test. If the program does not guard against the signal, the child dies by it, and the parent's `run.exited` assertion reports which signal ended it.

In the child, SaveOverSizeLimit runs on the first event-loop turn after the window is up. It marks the loaded project modified so that MainWindow::fileSave really writes. It reads the current limit with getrlimit, then lowers only rlim_cur to half the size of the project file. It calls fileSave and restores the previous limit right away, so nothing later is affected. It then prints "limited", "saved" and "modified" as key=value lines. Last, it clears the modified flag, so that closing the window does not raise the save-changes prompt, and closes the window.

The "limited" value matters. If setrlimit fails, the whole test would otherwise pass for the wrong reason, so the parent asserts that it is "1" before checking the other printed values. Halving the file size keeps the test working on a small project: the write has to fail somewhere, whether during writing or only when the write buffer is flushed. The child does not decide which, and the test should not either.

On the parent side, the test reads the project file's bytes before starting the child. It then expects a normal exit with code 0, "saved" of 0 and "modified" of 1. It expects the box line to read "WARNING|The project could not be saved to <path>.", the same text the main-window test checks. Afterwards the file must be byte-for-byte unchanged, and the folder, with hidden files included, must list only "limited.kv", so no temporary file is left behind.

Outside this file, the program's startup has to stop SIGXFSZ from ending the process, so that the write returns an error instead. The project save and the speaker debug copy both have to write to a side file and replace the target only on success, and the main window has to show the warning. Those pieces, and the FileSizeLimit test helper, still need to be checked against the behaviour described here.